Each instrument strip's patch-list field always shows "--" and does nothing when clicked, even when the instrument has a patch list assigned through instrument definitions. The field should show the name of the assigned patch list, or "--" if there is none. Clicking it should let the user choose or import a list, so the strip reflects the real setup.

Today GetStripFieldText answers kStripPatchList with EmptyText unconditionally, a leftover from when no instrument definitions were loaded. Now that definitions and MIDI name documents can be read, the strip should ask for the assignment that belongs to the current instrument. I'm putting the lookup in a separate strip_patch_lists module as GetStripPatchListName(index, text). It finds the entry through FindInstrumentEntryAssignment and uses the assignment's name, or the bank label when the name is empty. In the drawing code I only add a small PatchListText helper. It calls that function for gCurrentInstrument and falls back to "--" when the result is empty, so strips with no assignment look exactly as they do now.

Keeping the lookup out of the drawing file means the click handler (ClickStripPatchList, hooked into ClickValueField for instruments only) and the state dump can share it. The dump gains a "strippatch" line per shown instrument strip. A test should check that an unassigned instrument still reads "--". It should also check that an assigned one shows its name, or its bank label when the name is blank, and that the dump line carries the program and the same name.